When a leave or short-leave request fails to send, the request window shows only "Your application cannot be send now. Please try later." The user learns nothing about the cause. It could be that the database refused the row, or that another program held the database longer than the window will wait. The cause should appear on its own line under that sentence: the text the database reported, or a busy notice when the database is locked. While the window waits on a locked database, it should show that it is busy. Nothing should be sent, and the window's contents should stay as they were.

Today the failedSendIsTold test covers one kind of failure. A trigger on Empattendance raises 'refused', and the test checks that the shell's message boxes hold exactly the bare apology text, with no icon. It also checks that the comments stay "dentist" and that no AppendLeave or AppendShortLeave row was counted. The test therefore fixes in place the vague message I want to replace. The sending code presumably collects a failure (elsewhere there is a FailureWatch with failureText). The window needs to append that text after a newline instead of dropping it.

The busy case matters as much as the refusal. Another program can hold the database exclusively, and the window's connection then waits and gives up. The core tests already expect failureText for a busy failure to start with "The database is busy". The window should pass that sentence through unchanged. I also want the user to see that the program is waiting. So I check the busy indication through a BusyRecorder, in place of the hand-rolled setShow lambda the core tests used. Those core tests move over to the recorder at the same time, so every test records the busy display the same way.

I extend the data table with two columns. lockHeld chooses between the trigger and a held lock, and cause gives the expected second line: "The database reported: refused" or the full busy sentence. Both apply to leave and to short leave, giving four rows. For the held lock I open a second connection to the fixture's database file and take BEGIN EXCLUSIVE only after the window is built and filled in, just before clicking Command1. That way, only the send itself meets the lock. A scope guard closes that connection even when a QVERIFY returns early. I roll back right after the click so that later assertions and later tests are not blocked.

Timing is the edge case to watch. If the window's connections waited as long as usual, the test would be slow or flaky. I shorten it with f.setDataSourceTimeout(300) so the send gives up quickly, which probably still needs a look to confirm the window's connections read that setting. The recorder is created before the lock is taken, so it catches the whole wait. I assert only that busy.shown() contains true, not an exact sequence, because how often the window toggles the indicator is its own business. In the refusal rows no lock is held, so the busy check is skipped.

The test should pin down four things. The box text is exactly the apology, a newline, and the cause. The icon is still None. Busy was shown when the lock was held. The comments are untouched and no append happened.